When the player starts, the window opens and then stays empty while the show builds its resources. Only after that is done does the first picture appear. That gap is what a viewer notices on start-up. The window should show the blank phase's picture, correctly letterboxed, as soon as it exists.

The start-up statistics also report only one figure: the time from start to the first frame. They should break start-up into phases: song loaded, window and context ready, first frame, and resources built. They should also report the start instant in wall-clock time, so outside timers can line up with it.

Today `host_main` loads the song, opens the window, and then runs `show_setup()` and `host_screen_setup(kind)` before the main loop. Nothing reaches the window until the loop presents a frame, so the whole resource build happens in front of an empty window. The blank phase's picture is only a cleared colour, though, and needs none of those resources. I can draw it straight to the window right after `host_open_window` succeeds and before `show_setup()`, which fills that gap.

I can't reuse `host_blank_frame` for this, because it belongs to the show's normal path and the screen's framebuffer doesn't exist yet. So I'm adding a separate early version that works on the window's drawable directly. It asks `host_drawable_size` for the size and computes the largest scale that fits SCREEN_WIDTH by SCREEN_HEIGHT. It clears the whole drawable to black, then clears a centred scissor rectangle to the clear colour. It reads that colour back with `glGetFloatv(GL_COLOR_CLEAR_VALUE)` rather than hard-coding it, and restores it afterwards. It then disables the scissor test, sets the viewport back to SCREEN_WIDTH by SCREEN_HEIGHT so later code finds the state it expects, and presents.

Whether the context's clear value at that moment really is the blank phase's light blue, before `show_setup` runs, still needs a look. A zero-sized drawable gives a scale of 0 and an empty scissor rectangle. That should be harmless, but it is worth confirming.

For the statistics, `HostStats` gains `song_time`, `window_time` and `setup_time`, each stamped with `clock_seconds()` right after its step. It also gains `start_epoch`, which `main` sets from `std::chrono::system_clock` at the same point as `start_time`. When `print_stats` is set, the report prints each phase in milliseconds after `main` was entered, plus the epoch. I suspect `first_frame_time` is stamped inside `host_present`. If so, the early frame now becomes the first frame, which is the honest measure of what the viewer sees, and the existing "start to the first frame" line will drop accordingly.

A test should check a few things. With stats on, the phases should come out in order: song, then window, then first frame, then resources built. The first frame should land before resources are built. The early frame's pixels should be black outside the letterbox and the clear colour inside it. After the early frame, the viewport and scissor state should be back to what `show_setup` expects.